A scale's load files can only be refreshed by running the export again by hand. I want a watching export, under `cargabal exportar --acompanhar`, that re-exports only when a product feeding the load has really changed. Edits to unrelated parts of a row should not rewrite the files the scale's software watches.

Today `CarregaProdutos` reopens the product query and `PreencheItem` turns each row into a record. It reads only a few fields: `codproduto`, `descricao`, `preco`, `precofuturo`, `validade` and `unidademedida`. Nothing names that set, so a watcher deciding whether to export again would have to compare whole rows. Then any change to any other column of the query would trigger a useless regeneration. I will declare the six names once, as a constexpr array beside `CarregaProdutos`, with a comment saying that a change outside them cannot change a load file. I will also note on `PreencheItem` that it reads those columns and no other. Keeping the list in the same header as the loader is better than copying the names into the watch code, where they would drift apart. The header probably needs `<array>` included, which I still need to check.

The risk is the list falling out of step with `PreencheItem`. If a new field is read but left off the list, a real change would go unnoticed. A test should pin this down. It can feed `PreencheItem` a fake query that records every `FieldByName` call, for both price choices, and assert that the set of names read equals `ColunasLidas`.